The starting DNA for a fresh school is generated in two places: once when the evolve engine is constructed, and again when the processor loads the Init preset. Both run the same xorshift32 loop by hand. If one copy changes and the other does not, Init would stop matching a fresh instance. There should be one source of truth for the seeded starting DNA, so that a new school and the Init preset always sound the same.

The engine constructor currently runs a loop seeded from dnaSeed. For each fish it fills genes 0 through numGenes−2 with xorshift32-derived values scaled into roughly −0.65..0.65, and it sets the last gene (Size) to 0. It then stores the final generator state in dnaRandomState. The processor's loadInitPreset repeats the same loop against the engine's setGene, and for that it includes the hashes header. The only reason this works is that the two copies happen to agree. I'll move the loop into a public engine member, writeSeededDna, and have it return the final state. The constructor can then keep assigning dnaRandomState from that return value, and loadInitPreset can just call it. I prefer this to a free helper in the hashes header because the gene layout, numFish, numGenes and setGene all belong to the engine.

Because setGene writes atomically, the method can be documented as callable from any thread. loadInitPreset ignores the return value. I need to check whether it should also reset dnaRandomState the way the constructor does; for now I'll leave that behaviour as it is. The per-fish lock and mutation-seed resets stay in loadInitPreset's own loop. Once the copy is gone, that file no longer needs the hashes include. A test should check that the genes after loadInitPreset match the genes of a freshly constructed engine, with every Size gene at 0 and every other gene inside ±0.65.